After starting a new project while voices are streaming, the streaming window's counts of held and waiting voices still show the old project's numbers. The waiting count can sit above fifty though no voice set exists any more, and it stays that way into the next frame. The counts should read zero as soon as the document is replaced and stay zero until voices exist again.

The test TheStreamingWorkersFallIdleWithinAFrame already checks that NewProject empties the voiceStreamer queue and that the workers go idle after the next PrepareVoicesAtPlayhead. It never checks engine.heldVoices or engine.waitingVoices, and those are what the window displays. ResetEngineVoices clears cacheReady, voiceCount and buildProgress but leaves both counts alone. PrepareVoicesAtPlayhead, when cacheReady is off, only calls ForgetStreamedVoices and returns, so nothing recomputes them. The stale values therefore outlive the voice set.

I will zero both counts in ResetEngineVoices, so they are right the moment the document is replaced. Clearing them only in the streamer is not enough, because the window can be read before the next frame runs. I will also refresh them in the not-ready branch of PrepareVoicesAtPlayhead: heldVoices becomes the number of voices in engine.voices that are not evicted, and waitingVoices becomes zero. That way a frame during a rebuild cannot bring back old numbers. In the test I will first assert that waitingVoices is above fifty, so the setup really has voices waiting. Then I will expect both counts to be zero right after NewProject and again after the following PrepareVoicesAtPlayhead call.